The test that checks the command-line tool writes the same GIF as the dialog is out of step with the rest of the test suite. It pulls helpers in one by one from the CLI test namespace, stores speeds as raw C strings that need UTF-8 conversion at every use, and reads output files as QByteArray while the shared test support works with byte vectors. I want it to use the shared test helpers and namespace like its neighbours, and to read cleanly. It must still check that the dialog and the CLI produce identical bytes for every picture set and speed.

Right now the file sits in an anonymous namespace at global scope with using-declarations for ReadBytes, RunTool, TestData and ToolRun from tavrel::cli_test. SamePictures keeps dialogSpeed and cliSpeed as const char*, so every use has to go through QString::fromUtf8, and SCOPED_TRACE takes the raw pointer. A separate DialogGif helper builds a DialogHarness, chooses each picture into slot i + 1, selects the speed, generates, checks the single success message, and returns ReadBytes(out) as a QByteArray. The main test then compares that against the CLI output read the same way.

I'll wrap the file in tavrel::test and call the shared helpers unqualified, including the shared GIF-reading support header. In that header ReadBytes probably returns std::vector<uint8_t>. Before I rely on the unqualified names, I need to check that ReadBytes and TestData really resolve inside tavrel::test once that header is included, and that TestData still returns something that fits into a QStringList. RunTool and ToolRun stay in cli_test, so I qualify those as cli_test:: rather than keep using-declarations around. Turning the speed fields into QString lets the brace-initialised table keep its literal form, since QString converts from UTF-8 literals. That is fine only if the build doesn't define QT_NO_CAST_FROM_ASCII, which I should confirm. SCOPED_TRACE then needs toStdString().

I'm inlining DialogGif into the loop instead of keeping it. It had a single caller, and its EXPECT_EQ inside a helper made failures harder to read. I scope the harness in its own block so it is destroyed, and any file handles it owns are released, before ReadBytes opens the dialog output. The non-empty check becomes ASSERT_FALSE(fromDialog.empty()), since vector has no size()-greater-than-zero idiom worth keeping. The final comparison uses EXPECT_TRUE with ==, which works for vectors and avoids gtest printing megabytes of bytes on a mismatch.

The behaviour to pin down stays the same. For each picture set, dialog output at the Chinese speed label and CLI output at the matching English --speed value must be byte-identical, the CLI must exit 0, and the dialog must report exactly the success message. I'm also rewording the first case's comment: the point is that pictures go in slot order, not a specific count.